When fetching a service token triggers a relogin and there is no pass token, the session ends as expired. The caller's failure block is never called, so the caller waits forever. Expired sessions should reach the caller's failure callback like any other failure.

In getBlockToFetchServiceTokenAndUseIt, a KPSessionDelegateInterface adapter is built from onLogin and onFailure. The expired slot and the two slots after it are passed as nullptr. onFailure wraps the caller's failBlock and forwards the platform::Error. So when the passport reports an expired session, which is probably what happens on a relogin with no pass token, nothing is called and the caller's continuation never runs. That is the hang.

I want to reuse onFailure as the expired handler. I copy it into onExpired before onFailure is moved into the adapter, so the copy must come first. The lambda captures failBlock by move, but copying the lambda needs failBlock to be copyable. That holds because failBlock is probably a std::function. I also need to check that the expired slot has the same signature, taking a PassportPtr and a platform::Error; if it differs, this will not compile. A test should drive the passport into an expired session and assert that failBlock is called exactly once with the error, and that onLogin is not called.